THelpBook::Search does not compile on every compiler the project has to support. Its lambda uses a name introduced by a structured binding, which older standards and some compilers reject. The help search should build everywhere and behave as before.

Search walks m_pages with a structured binding into name and page. For each page, it uses std::all_of with a lambda capturing by reference to check that every wanted word appears, case-insensitively, in the page's Text or Title. Matching names are collected, then sorted by Title case-insensitively. The trouble is that the lambda refers to page, and page is a structured binding. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it. So this file probably breaks the build there, even though the rest of the code is fine.

The least intrusive fix is to iterate over the map entries directly. I bind a plain reference to entry.second, name the capture explicitly as [&page], and push entry.first. Raising the language standard would be the other route, but it is a much larger decision than one loop needs. Behaviour should not change: the same matching, the same empty-query early return and the same sort. Existing help-search tests, if there are any, should still pass, ideally on the stricter compiler too.